Large scripts parse more slowly than they should. Their big buffers, the decoded text and the line table, are sized exactly as the file gives, so the kernel cannot back their unaligned ends with huge pages. Those ends are then faulted in 4 KiB at a time. Big buffers should be sized so they are backed by huge pages throughout, and the sizing rule needs a test.

Today GrowText makes the decoded text exactly as long as the file's characters, and ReserveLines reserves a line count with no thought of bytes. A large block comes straight from the kernel as its own mapping. Only a mapping of whole huge pages lands on a huge-page boundary, so any other size leaves unaligned ends of up to 4 MiB that fault page by page. I want one function, declared in HugePages.h, that takes the bytes needed, header included, and returns the bytes to ask for. Both callers then round up through it rather than each working out its own rounding. Blocks under 1 MiB pass through unchanged. Larger ones become whole 2 MiB pages less a 64-byte margin for the heap's own overhead.

The test in this file pins down the edges of that rule. One byte under half a huge page stays as it is, and exactly half grows to one page less 64. A request already at one page less 64 is left alone, while one byte over it takes a second page. I also check a ten-megabyte case, which comes to five pages. The callers convert between bytes and elements themselves: the string's header and terminator fit within the margin, and the line table divides the result by the size of a span.